Received frames carry a real UTC time value only when they arrive live. Frames dated by a KISS file's timestamp frame or by a SatNOGS export line get only their text stamp, so the consumers of those frames have to parse text again. Every frame whose stamp is a real time should carry that time as milliseconds since 1970. A frame whose stamp is free text should carry none.

Today ReceivedFrame holds an optional system_clock time_point called receivedAt. The handler fills it only for live frames, and writeLiveStamp turns it into the stamp text. File frames dated by a timestamp frame, and SatNOGS frames passed to handleDatedFrame as a string, go out with receivedAt empty even when their stamp is a perfectly good UTC time. I'm replacing the field with an optional int64 of UTC milliseconds. That one number serves all three roads. The context tracks it next to rxTimestamp, handleDatedFrame takes a UtcTime instead of text, and a timestamp frame whose text parses sets it. I prefer this to keeping a time_point and adding a second field, because milliseconds are what the stamp and the recording already use, and an int64 compares simply.

In this test's recording tap, TappedFrame has to mirror the new field and copy frame.utcMs across. The tests should cover several cases. A live frame carries its arrival milliseconds, including a frame too short to be shown. A file frame carries the time from the preceding timestamp frame. A free-text timestamp frame leaves the frames after it with no time. A SatNOGS line's frame carries its line time.